The viewer can only be driven with the mouse. In the main window you cannot rotate, tilt, pan or zoom the drawing without one, and the focused drawing gives no visible sign that it has focus. The debug window's point and line tables only mark rows you click, and Escape or the usual close shortcut does not close it. The drawing should take part in Tab order and react to keys the way it reacts to dragging. The zoom field should step by keys, and the debug tables should mark rows as the keyboard moves through them. Keyboard users can then do everything the mouse does.

Today the tests reach every control by mouse. `klicken` clicks a table cell and builds the "debugpkt debuglinie redraws" string inline. The zoom arrows are pressed at a point on the `UpDownArrows` widget itself. Nothing checks what keys do. I want the keyboard to be a full second way in, and the test file is where I pin down what "full" means before I touch the widgets.

On the main window, Tab should walk the controls from top to bottom with the drawing first. The order is `CAhaupt`, the three check boxes, `EFzoom`, `RBdrag0`, the three push buttons, then back to `CAhaupt`. The zoom arrows are deliberately out of that cycle, since the field already covers them. Only one radio button appears, because a radio group is one Tab stop. On the focused canvas, an arrow key should act like a 10-pixel drag. In the rotate mode that is 0.157 of turn or tilt. In the move mode it is 10 units of origin. A Control-modified arrow does nothing and causes no redraw. Keypad and Shift modifiers still count as plain arrows. `+` and `-` behave like the zoom arrows, and Home and `0` reset to the start view: tilt 0.3925, turn -0.785, origin 200,200. In the zoom field, Up and Down step by one and the page keys by ten. The step clamps at 1, and a step that changes nothing must not redraw. The redraw count in each expectation checks exactly that.

Focus needs a visible sign, but the drawing must not change. I'll draw a ring around the canvas, outside its 400×400 area. The test grabs a 412×412 region from (150, 9) with the canvas focused and unfocused. The two images must differ overall, yet their inner 400×400 at offset 6 must be identical. That keeps the ring honest: it cannot be done by tinting the picture.

The zoom arrows probably have to become two child widgets so that press, repeat and release go to a real up or down part. So the held-arrow test presses `pfeile->auf()`. The wheel-and-arrows test uses `childAt` and maps the point into the child. I prefer that to keeping one painted widget with hit-testing, because child buttons get auto-repeat and accessibility more or less for free. The repeat timing checked by the held-arrow test must survive the move.

In the debug window, key navigation in `LBpunkte` and `LBlinien` should update `debugpkt`/`debuglinie` as clicks do. This probably means reacting to the current index changing rather than only to a click. Space and Return mark the current row. End, Home and the page keys move and mark, and each move redraws once. A later click on the point table leaves the line mark alone, so the old "3 0" becomes "3 1". Escape and `QKeySequence::Close` must close and destroy the window, after which `PushButton3` reopens it. The check that loading a model closes the window and clears the mark stays.

For the test itself, I'll factor the mark string into `marken()` so that keys and clicks share it. Key events only arrive in an active window, so an `aktivieren` helper activates a window and waits for it. I reset `redraws` before each key so every step's count stands alone. The reset loop first sets a non-start turn and pans, so that Home and `0` are actually observed doing something.